Opening a disc takes only a bare path, so a disc that cannot be opened only shows up as a generic failure once the player tries it. The user sees "Please insert a valid DVD." with no reason. Opening should take an already-resolved disc that carries its own reason for refusal. That reason should be shown under the failure text, and a refused disc should never reach the player or replace the disc already open.

Today Transport::OpenMedia takes a QString drive and a label. It clears the player's items, then hands "dvd://" plus the path to AddMediaItem. An empty path falls into the failure path with "Please insert a valid DVD.". Nothing checks the disc where it comes in, so the path cannot say why it failed. I am changing OpenMedia to take a resolved disc value. That value is built by a resolver for real paths and by a FakeDrive helper for device names like /dev/sr0 in tests. It is either ok or carries a problem string. Resolving at the entry point, rather than inside Transport, keeps the knowledge of paths out of the transport and lets every caller share one check.

In this main-form test file, only the calls change. The CloseIsRefused, ExitEnds and OptionsCommand tests now wrap "/dev/sr0" in FakeDrive, so they still open a playable disc and their assertions stand. Every other caller needs the same wrapping. Benches and fixture tests call ResolveDisc on the ISO path. Transport tests use FakeDrive. The empty case becomes a default DiscSource. The new Transport tests should pin down three things for a refused disc. First, only ClearItems reaches the player. Second, the state still names no disc. Third, the critical message reads the failure text, a newline, then the problem. A second test should check that the state names the opened disc with its label and that Reload opens it again.